Today the canvas hands out its paper as writable, so any caller can change layers, selections or the current layer without a record. The recording and outgoing queue can then fall out of step with the paper. Only the canvas's own commands and view-state methods should change the paper. Tests in this layer-window test file still need a deliberate way to set up state directly.

Canvas::GetPaper currently returns a mutable Paper&. In this test file, the replay comparison binds it as Paper&. TheSliderRecordsOnceAtTheReleaseWhatItShowed also goes through window->GetPaper() and calls Layers()->SetCurrent(1) in the middle of a drag. Once GetPaper returns a const Paper&, as the canvas tests' static_assert will require, neither line compiles.

The replay comparison only reads, so binding it as const Paper& is enough. The mid-drag SetCurrent is a deliberate change behind the recording's back. For that I plan to route it through a test-only helper, MutablePaper, taking the canvas from window->GetCanvas(), and include canvas_access.h. The other option is to keep a mutable accessor on the window or canvas, but that would leave the production path open to the same misuse.

The test must still pin down the same thing: only one evLayerOpacity record, {2, 122}, appears at the release, even though the current layer changed during the drag. That shows the slider records the layer it showed. The other test files need the same kind of conversion.